Importing a large file into a database is slow. Every row goes out as its own INSERT statement, and autocommit stays on, so each row is a separate round trip and a separate transaction. We want the import to send rows in groups, with each group committed as one unit. A failed group should be rolled back cleanly so that only rows that were actually committed end up in the table. Dry runs should keep printing the same one-row INSERTs as before.

Today the import database interface has only execute, columnCount, close and cancel. The ODBC implementation runs whatever SQL it is given, one statement at a time, with the connection's default autocommit. The printing implementation writes each statement to its text stream. Every row costs one statement and one commit. The ODBC side also doesn't override cancel, so it inherits the empty default and a cancel request does nothing on it.

I'll add a batch lifecycle to the interface. beginBatches prepares a parameterised INSERT for the table and turns autocommit off. sendBatch passes rows to a BatchInsert, which uses parameter arrays where the driver supports them. commit and rollback are exposed explicitly, and endBatches restores autocommit. The caller controls transactions, rather than each batch committing itself, so the import can decide what to keep after a failure. endBatches must roll back first, because switching autocommit back on would commit any pending rows. The BatchInsert has to be released before the Connection, so I declare batch_ after connection_ and reset it in close. sendBatch without a prepared insert throws instead of dereferencing null. I'll also override cancel to forward to the connection.

The printing implementation keeps the table name from beginBatches and prints one row statement per row, so the dry-run output probably stays the same as row mode's. The import loop still needs a look to call this API. Tests should check that rows sent but not committed are gone after endBatches, that autocommit is back on afterwards, and that the dry run prints the expected INSERTs.